When two runs of the same job overlap on one machine and the first one ends, the push to the gateway reports that the job is no longer running. It also sends the ended run's start as the job's last start. The textfile already knows another run is alive and keeps the job marked as running, so the two outputs disagree. The gateway keeps whatever was pushed last, so it shows the job idle while a run is still going. The push should leave the running gauge and the last start as the living run pushed them when it started.

Right now `PushedEndText` always builds its gauges from `RunEnd{false, result.endMs}`, so every command's end says running is 0 and carries that run's start. It drops the last success only on a failure. `Reporter::Report` writes the textfile through `EndTextfileOf` and then pushes separately. `EndTextfileOf` returns nothing, even though the callback in `ReplaceTextfile` is handed `othersRunning` from the textfile's lock. The gateway has no way to learn that another run is alive, and that lock is the only thing that knows.

So I'll make `EndTextfileOf` return what the callback saw, and pass it into `PushedEndText` as a new `othersRunning` parameter. `EndGauges` already takes `othersRunning` in `RunEnd`, and I expect it then leaves the running gauge out, which the existing lap case seems to rely on. I also need to erase `kLastStart` in that case, because the living run pushed its own start when it began and the gateway keeps any metric a push leaves out. Without a textfile folder the flag stays false, since there is no lock to ask, and the behaviour is the same as before. The header comment should state the new exception.

The tests need to pin down a few things. A success with another run alive should omit both `kRunning` and `kLastStart` and still carry `kLastSuccess`. The existing success, failure and lap cases pass false and must keep their values. The lap case still leaves out the running gauge and the last start as before.